When a file is opened and an unreadable equipment power is replaced by its page default, only the case where the pair ends up above what the generator can deliver is caught. A heater drawing 1500 kW given a 2 kW output delivers less than a tenth of what it draws, and that impossible pair is kept. Such pairs should also be caught and the replaced power taken as 0. The message should say which way the pair is wrong, so nobody is rated on a value they never wrote.

Today the comment on the replaced powers of an equipment record explains only one case. A page default, such as a heater's 2 kW or a heat pump's 10 kW for 4 kW drawn, can put the pair above what its kind of generator gives. When that happens, Cierra zeroes the replaced power and records it in TomadasCero. The domain now has a floor as well: a heat pump, air conditioner or heater that delivers less than a tenth of the power it draws is beyond its domain. This happens, for example, when a power was typed in W, so 1500 stands where 1,5 kW was meant. In Cierra, ParFueraDeDominio probably now covers both sides, and ParBajoDominio tells them apart. I keep one path, zeroing the replaced power, for both cases rather than adding a separate correction. The record then covers nothing, whichever way it is wrong.

The comment needs the below-the-floor example and should say "above or below", so it matches what Cierra does. The message text changes with the side. For a replaced output below the floor it says "daría menos de una décima de su potencia consumida". For a replaced drawn power below the floor it says "consumiría más de diez veces su potencia". A pair whose two values were both read as written is still left for the open to list as impossible. A test should open a heater that draws 1500 kW with an unreadable output. It should check that the output becomes 0 and that the message gives the below-floor reason. The above-top case should keep its old wording.